The history page is still an empty placeholder, so staff cannot look back at sign-outs. It should show the sign-outs between two chosen dates, narrowed by words typed for student and item. It should open on today's entries with the newest first, and offer a reset.

Right now HistoryWidget is a placeholder. Its constructor takes an AbstractHistory and ignores it. The header also forward-declares inventory, student-list and verifier types that the page never uses. I want it to own a generated Ui::HistoryWidget and a HistoryModel showing date, student and item columns. Both go in unique_ptrs, so the destructor has to be declared here and defaulted in the source, where the full types are known. Four private slots handle the work. One pushes the filter on any date or text change. Two keep the from and to dates in order by moving the other date when the range would invert. The last resets to today and clears both boxes.

Edge cases matter. The filter connections come before the coupling slots, so an inverted range refreshes once with the inverted range and then again with the final one. Search text is split at single spaces and empty parts are dropped, so extra spaces produce no empty words. Tests should check a few things. The page opens on today with the newest first. Words are split correctly in both boxes. Dates stay in order from either side. Reset works. A new matching sign-out appears in the list.